When the single-barcode creation page opens, its save button (bt_enregistrer) starts out greyed out. A user cannot save the current settings until some other action enables the button. It should be clickable as soon as the page appears, and the page test should expect that.

The page-opening test checks that every control is in place. It checks the title font size of 24, its dark-red colour, "horizontale" in the orientation popup, 17 controls in controles_formation and the documentation name at index 9. It also currently asserts that bt_enregistrer is disabled. That disabled start is the behaviour being asked to change. The settings on a fresh page are already valid and worth saving, so gating the button on a later edit only gets in the user's way. The other checks in this test should be left as they are.

The page's setup code also has to change so the button comes up enabled, and not just this expectation. Anything else that disables it, such as a dirty-state tracker, probably needs a look so it does not grey the button out again right after opening. The test should pin down that isEnabled() is true right after construction. It should also still check that the page registers itself as sp_creer_unit().